The rendered ice trails look too coarse, and the sky looks washed out. The ice layer over the scene should show finer detail. The upper sky should read as a deeper, purer blue that darkens more strongly away from the sun. Both matter for how convincing the final image is.

iceMap builds a LayerMap<3> of upwind heads using a cell density constant kCells of 3.0 with a 24.0 margin. I read kCells as a per-pixel or per-unit sampling density, so the ice pattern is sampled too sparsely and trails look blocky. I am raising it to 4.0 and leaving the margin alone, since the trails' reach shouldn't change, only their resolution. Denser cells probably cost more build time and memory, so the render cost is worth a check. I am not reworking how heads are found.

In skyAt, the zenith colour {0.012, 0.032, 0.17} plus a 0.3 darkening at a quarter turn from the sun gives a greyish blue. I am shifting the zenith toward {0.007, 0.028, 0.19}, with less red and more blue, and raising the darkening factor to 0.45. The horizon and haze mixes stay as they are. At its strongest the darkening still leaves 0.55 of the colour, so nothing goes negative. Any reference images or golden tests for the sky or ice probably need regenerating.